The packaged-content helper that the assets test builds for itself cannot be reused. The tray now needs to load images from packaged content, and the shared app fixture can take assets. Tests in other files should be able to build the same compressed two-file package without copying code.

Right now this test file defines its own PackedContent class in an anonymous namespace. It compresses "index.html" and "css/site.css" with ZSTD_compress at level 3 the way the build does, and exposes them through assets() as shell::EmbeddedAssets. That is why the file includes zstd.h. The fixture is gaining an assets field that run() passes into the package, and the tray now resolves a relative icon path through app.context().assets. So other tests, such as tray tests, will want the same packed content. Copying the class into each of them would duplicate the compression logic.

I'm moving the class into a shared support header, support/packed_content.h, next to app_fixture.h. This file then includes that header and drops both its zstd include and the local definition. The class and its methods need to be reachable under trov::testing, which this file already pulls in with a using-directive. The shared version probably needs a way to add further files, such as an icon image, and it needs a build entry for zstd in the support target. The existing assets test should keep passing unchanged. That shows the moved helper still produces entries the loader can decompress.